When thread.people lists who takes part in a thread, it includes any entry from the address lists, even ones that are not real email addresses, such as an "undisclosed-recipients" group marker. Those then appear as people to invite to an event made from the email. Only real addresses should be offered.

Right now thread_people builds a `seen` set from the user's own addresses, lowercased. Its `add` lambda pushes any Address whose lowercased email was not yet in `seen`, so that each person appears once. The lambda never checks whether `a.email` is an address at all. A To or Cc entry like "undisclosed-recipients" therefore comes through as a person and ends up offered as an invitee. The fix belongs in `add`, since every participant passes through it. I check `is_email_address(a.email)` before the `seen.insert`, so a non-address is neither listed nor recorded as seen. Putting the check in the one lambda is simpler than filtering each source separately.

I'm also dropping the `<algorithm>` and `<cctype>` includes and a stray blank line, because nothing in this file appears to need them any more. I should still confirm that `is_email_address` and `lower_ascii` come from headers this file already includes. The test PeopleAreTheOthersInTheThreadEachOnce should put an "undisclosed-recipients" Cc entry on a sent message. It should then pin down that the people list still holds only the real others, each once, and does not contain that entry.